The memory test backend's header and the neighbouring sources are not formatted consistently. Some declarations run well past the line length the rest of the code keeps to, and trailing comments on adjacent members are misaligned. Running the project's formatter over these files therefore produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, so that a formatting check over them passes. Nothing they declare or do should change.

In `MemoryWebView`, the declarations of `send_bridge_message`, `invoke` and `invoke_as` each sit on one overlong line, or wrap at an arbitrary point. The trailing comment on `history` sits five columns to the left of the comments on `commit_scripts` and `pending_load` next to it. The default `monitor_list` initializer in `MemoryBackend` is also a single line past the limit. The companion source file repeats the same long signatures in its definitions. Its continuation lines are indented by hand and drift out of alignment with the opening parenthesis. None of this is a bug. It only means the formatter disagrees with the checked-in text.

I'll take the formatter's output as it is rather than hand-tuning wrap points. Tuning by hand would just drift again. The long signatures break after the first parameter and align the rest under it. The brace initializer moves to its own continuation line. The `history` comment lines up with its neighbours. The parameter names, the default arguments (`replies = nullptr`, `args_json = "{}"`) and the member order must stay exactly as they are. So must the doc comments above each declaration, because they describe the contract that tests rely on, such as the reply being sent exactly once. The other files in the project get the same treatment so the whole tree is consistent: main-header-first include order, wrapped test expressions, and short out-of-class bodies expanded onto several lines.

Since the change is purely cosmetic, no new test is needed. What has to hold is that everything still compiles and the existing bridge and memory-backend tests pass unchanged. The declarations and definitions also still need to match. A second run of the formatter over these files should report no changes.